The test helper that poses an exported room can only turn it about z, tilt it about x and move it, and its coordinates are always rounded to six decimals. Tests need a second turn about z after the tilt, and a choice of rounding precision, including no rounding at all. Without these, rooms in general orientations cannot be built, and precision effects cannot be told apart from geometry effects.

Right now RoomPose::Of turns a point about z by turnDegrees, tilts it about x by tiltDegrees, adds shift, and passes each coordinate through AsWritten. AsWritten always calls the file-local Round6, which prints with "%.6f" and reads the text back with strtod. That fixes the room to two rotations, so its planes cannot take an arbitrary orientation. I want a further turn about z applied after the tilt. It is a third rotation, z-x-z, so together the three can reach any orientation. I also want the precision to be set per pose.

I will give RoomPose two fields: spinDegrees, default 0, and decimals, default 6. Existing callers then get the same rotation and the same six-decimal rounding as before. I will make AsWritten take the decimals and print with "%.*f". A negative count returns the coordinate unrounded. The one-argument form stays and calls it with 6, so Round6 can be dropped. Tests should check that a spin of 0 gives the same points as before, that decimals -1 leaves values exact, and that a 90-degree spin takes (x, y) to (-y, x) as it should.